Member variables in the GUI framework use a trailing-underscore style (windowCount_, taskLock_, tasks_, loopThread_, and the same pattern in the invoker, the font registry, window state and the test watchdog). The rest of the codebase prefixes members with m_. This mix makes the code harder to read and review, and it trips up anyone grepping for members. Please bring these classes into line with the project convention so that every data member reads as m_name. Behaviour must not change in any way: the same locking, the same wake-ups, and the same message handling.

HtmlGuiLoop keeps its state in five members: windowCount_ guarded by countLock_, the task deque tasks_ guarded by taskLock_, and the atomic loopThread_ that holds the running thread's id, or 0 while no thread runs the loop. The destructor briefly takes the count lock and swaps the tasks out under the task lock. Run publishes its thread id and checks for pending work. RunOneTask pops a single task. AddWindow and RemoveWindow adjust the count, and Post and Wake deliver a WM_NULL to the loop thread. None of this logic is wrong. The need is only naming: these members use the trailing-underscore form, while the project convention is the m_ prefix.

I am doing a straight mechanical rename: windowCount_ becomes m_windowCount, countLock_ becomes m_countLock, tasks_ becomes m_tasks, taskLock_ becomes m_taskLock, and loopThread_ becomes m_loopThread. The declarations in the class header change along with every use in this file. I want no other edits here. This code has careful ordering, for example publishing the thread id before checking pendingWork, and RemoveWindow waking the loop when the last window goes. Reordering or "tidying" that while renaming would hide a behaviour change inside a cosmetic one. Adding accessors or reworking the locks is out of scope too, even though two recursive mutexes guarding a counter and a deque might invite it.

The same convention applies elsewhere, so I am doing the sweep in one pass. In the Invoker, syncMessage_, asyncMessage_, ticketLock_, pending_, window_, threadId_ and syncCall_ get the m_ prefix. The test Watchdog's thread_, mutex_, done_, dismissed_, fired_ and watcher_ follow. So do FontRegistry's lock_, fonts_ and loaded_, and WindowState's halfLock_ and half_. Doing these together keeps the codebase from sitting in a half-converted state.

The edge cases are the places where a rename can silently go wrong. A lambda captures this and refers to members, as in the Watchdog thread. If a local or parameter already had the new name, it would shadow the member. I need to check that no function has a local or parameter named like m_tasks or m_thread. The Invoker is a template, so name lookup in its member functions is less forgiving. Any stray old name in a rarely instantiated path might only fail once it is instantiated. Friends, tests or derived classes that reach into these members directly also have to follow. I still need to grep the whole project for the old names rather than trust the compiler alone.

The comments mostly describe behaviour, not member names, so they stay as they are. The comment on m_loopThread, "the thread running Run, 0 while none does", should move with the declaration unchanged.

No new test is needed for a pure rename. The existing suite has to build and pass unchanged, especially the loop tests guarded by the watchdog's time limit, since a broken wake path would show up there as a hang rather than a failure. A clean build with the old names gone from the tree is the real check. Any test that peeks at private members by name would need the same rename.